The consultation editor's shared helpers still talk to the database directly. Saving an issued prescription or exam text writes into cdreceitaexame inline. Loading a chosen template reads cdreceita inline. This duplicates data-access logic that belongs with the other patient-note rules, and it makes the editor harder to test and maintain. Move this persistence out of the UI-side helper into the consultation rules layer. Behaviour must not change: the same server timestamp and hh:mm hour, CRLF line endings, the same user code, and the same "no template chosen" handling.

Today `emitetexto` takes the server time from `DM().dataservidor()` and fills in the caller's date and hour from it. It then opens a transaction on `bdqhm()` and inserts the patient, doctor, date, hour, text, type and user into cdreceitaexame. Before the insert it converts the box's plain text from LF to CRLF, then commits. A `db::DbError` is caught so that the text stays in its box. `lemodelo` runs the template picker window and then queries cdreceita by `sessao().retcodigo`. It returns nullopt when no row is found, and otherwise loads rc_texto into the document and returns rc_titulo. None of this SQL needs the widget. It sits in the editor file only by accident, while the notaspaciente rules module is gathering the other patient-note persistence.

I'll make `emitetexto` call the rules function `notas::gravatextoemitido` with the mat, doctor, type, plain text and user code. That function reads the server time, does the CRLF replacement and runs the transaction. It returns the QDateTime it used, so the caller still derives `*data` and `*hora` with the same "hh:mm" format. I keep the try/catch in the caller, because the rules function throws `DbError` just as the inline code did, and the "failed text stays" behaviour depends on that. For `lemodelo` I use `notas::modelotexto`, which returns an optional pair of text and title. The window call and `retcodigo.clear()` stay in the UI. An empty optional still means "keep what the physician wrote".

One subtlety: the timestamp and the stored date and hour must come from the same `dataservidor()` call. Otherwise the values shown to the user could differ from the stored row. Returning the QDateTime keeps them in step. A test should check that saved text has CRLF and that the returned time's date and hour match the stored rc_data and rc_hora. It should also check that `modelotexto` with an unknown code gives nullopt and with a known code gives the stored text and title. Finally, a database failure in the save should propagate so `emitetexto` returns false.